The protobuf peer in the benchmark suite covers only the order-entry shapes and REPORT. It has nothing for the market-data shapes MD2 and MD10, and nothing for STREAM, the mixed run of frames (70 % MD2, 20 % REPORT, 10 % heartbeats). Those rows of the comparison table have no protobuf figures, so we cannot compare against the most common serializer where it matters most.

Please add protobuf counterparts for these shapes. They should cover both plain heap and arena decoding, and be checked against the same reference readings before timing, so that mismatched encodings are caught rather than silently timed.

Today registerProtobuf registers SUBMIT-style shapes and REPORT through addShape. Each shape gets a make function that fills a benchpb message from the shared constants, and a templated read function that feeds every field into a Sink. addShape compares that against a Collect built from the shared visit function, then times the shape. MD and heartbeat have no protobuf builders at all, and no STREAM registration exists. The zurav side is gaining makeMd, readMd, makeHeartbeat, readHeartbeat and a StreamHandler, so the protobuf side should mirror them field for field.

MD2 and MD10 fit addShape as they are. I write makeMd(entries) over the Md constants and entry(k), casting the enum-like ints to benchpb::MDUpdateAction, MDElement and Side. I add the two fm_ids_in_batch entries (MARKET_ID and BATCH_MARKET_ID2) plus batch_id and stream_id. readMd must read in exactly the order visitMd does, including the list sizes before each repeated field, because compareReadings checks the sequence. Then I loop over entries in {2, 10} and reuse addShape with the shape name built from the count.

STREAM does not fit addShape, because it times a run of messages instead of one. A protobuf stream needs framing. The usual convention is delimited messages: a varint length followed by the body. That needs a oneof wrapper, benchpb::Frame, with md, report and heartbeat arms, so the decoder knows which type it has. I would rather use that than invent a type byte, since it is what a protobuf user would actually write. makeStream follows Stream::PATTERN[k % 10] and serializes the chosen prebuilt frame once per message. forEachFrame walks the buffer decoding the varint. The frames are small, so a uint32_t length is fine. The input is our own, so no bounds checks are needed on truncated varints.

The handler mirrors the zurav one: it reads one field per message. That is the market id for MD, sequence_id for a report, and time_api_server for a heartbeat. A Fold sum is compared against visitStream(expected, streamMessages()). streamMessages() is defined by how many zurav frames fill Stream::BYTES, so both peers decode the same message count. It is only valid after registerZurav has run, which is an ordering dependency I need to keep in mind in the registration path. Bytes per message is the stream size divided by the message count, and setCounters gets messages as msgsPerIter so times come out per message.

Because the heartbeat is only timed inside the stream, I verify its encoding whole first. I round-trip it through ParseFromString and compare readHeartbeat against visitHeartbeat. visitHeartbeat now also records FEED_SEQ_ID, so readHeartbeat must read feed_seq_id last. The .proto also needs feed_seq_id on HeartbeatMessage and the Frame oneof, which I still need to add and check.

There are two timed variants. PEER reuses one Frame across messages, which is the idiomatic fast heap path. PEER_ARENA builds a fresh Arena per frame over a preallocated block through arenaOptions, so allocation counts show the arena's benefit. The check before timing should pin down that every frame parses and that the fold sum matches. A framing or oneof mistake then stops the run via verifyFailed instead of producing flattering numbers.